Validation tests today only build config records directly in code, so nothing checks what a user sees when a written JSON gateway document is invalid. Writing both `url` and a `targets` list on one service is a conflict, but it cannot be seen in the records once defaults have run. I want tests that read real documents, confirm the full error text, and confirm a minimal valid document passes.

The existing validate tests, such as ServerProblemsComeInCheckOrderOnSeparateLines, build records by hand and check the joined message. That covers the checks, but not the path a user actually takes, which is parsing a document through ParseGatewayEnv with an environment lookup. The url-versus-targets conflict only exists in what was written. After defaults run, a service given only a url probably ends up with targets filled from it, so the records alone cannot tell "both written" from "url written". The conflict has to be caught while reading, and only a test that goes through the reader can prove it. So I include config/config.h and drive ParseGatewayEnv with a lookup that always returns nullopt, which keeps the environment out of it.

The test should pin down four things. Server problems come first, in check order, one per line. A trusted proxy like "10.0.0.300" reports the ParseAddr error. The service conflict appears last as "service a: set url or targets, not both". A document with only a url yields an empty message. That last case guards against the conflict check firing on defaulted targets. I add a matching defaults test for a minimal document alongside it.